When the window refuses a job because a typed system name is misspelt or unknown, or because two known systems have no transformation between them, the user sees only the job's terse messages, such as "Definir o Sistema 1 !!". That sends people hunting for a typo that may not exist. The command-line tool already explains the refusal: it names the closest known systems or says there is no transformation. The window should give the same explanation after its own messages, in the same wording, so both front ends agree on why a job was refused.

Today the explanation lives entirely in the CLI, split between this file and `main`. `folded` lower-cases a name, maps the Latin-1 accented letters to their base letters and trims blanks. `edit_distance` measures typing distance, optionally against the closest part of a known name. `suggest_systems` ranks every entry of `systems` by the nearer of the part-of-name and whole-alias distances, breaks ties by whole-name distance, and builds the "Sistema desconhecido: ... Será ...? Ver tesra-cli --list." line. `main` then decides which lines to print on stderr: the no-route line when the target is not served, or when both systems are known and neither `find_extended_route` nor `find_route` finds a way between them, followed by suggestions for an unknown source and, under a further condition, an unknown target. The window cannot reach any of this, so a refused job there says nothing more.

I could copy the suggestion code into the window. Instead I will move the folding, the ranking and the decision about which lines to show into a shared module under jobs, `jobs/refusals.hpp`. That way there is one wording and one rule. Here `systems_named` keeps using the same fold, now called `folded_name`, and `suggest_systems` leaves both this file and its header. In `main`, the hand-written block becomes a loop over `refusal_lines(o.from, o.to, refusal_notes(o.from, o.to, outcome, true), true, " Ver tesra-cli --list.")`. The batch path's inline "Não há transformação" string becomes `no_route_message`, so it cannot drift from the other.

The window's expectations show what the options must allow. Its suggestions read "Será \"Madeira - UTM 28 Base SE\"?", with no alias in parentheses and no pointer to `--list`. So the alias and the trailing hint have to be choices made by each caller, and the CLI keeps both, which is probably what the `true` and the suffix argument mean. I still need to look at how the shared code joins several equally close candidates with ", " and " ou ", and make sure that stays as it was.

The edge cases the window rows name need care. A known source and an unknown target ("TM06") must give both the no-route line and the suggestion. Under the old CLI rule the suggestion needed `from != qualquer`, `to` unknown and the target text non-empty, so the no-route line for that case came only from `target_not_served`. I must decide whether the notes reproduce that exactly or follow the window's expectation. The rows say the no-route line comes before the suggestion. When both names are misspelt ("datum 73", "SAO JORGE"), there should be two suggestions and no no-route line. A known source that the route table does not start from ("UTM 28 ITRF93") should give "Definir o Sistema 1 !!" and then the no-route line. An empty typed name must suggest nothing, since `folded` returned an empty string for blanks only.

Outside this file, `main` needs the new include and no longer needs the local route lookups for this purpose. The batch message box takes the shared message. The window's refusal handler has to show each line as an untitled message after the job's own messages. `<numeric>` goes from here because `iota` leaves with `edit_distance`.

Tests should pin the window rows above, with their order and exact text. CLI tests should confirm that the stderr output is unchanged for an unknown source, an unknown target and a known pair without a route, alias and hint included. The CLI suite probably needs its calls to `suggest_systems` retargeted to the shared functions.